Grid columns and footers bound to aggregate fields show the wrong text. FormatFieldValue picks a number or date format by the field's own data type, so an aggregate that yields a float, currency or date value is not shown with the column's display format. Aggregates should be formatted by the type of result they produce, the same as ordinary numeric and date fields. Null and string results should still give an empty text.

Today FormatFieldValue returns an empty string for a null field. It applies FormatFloat when IsFormattedNumberType accepts the field's DataType, and DateTimeToString when IsDateTimeType does. An aggregate field probably reports a DataType that neither check accepts, so a float or date aggregate never gets its format. What matters for an aggregate is its ResultType. I plan to dynamic_cast the field to TAggregateField and read ResultType, using ftUnknown for any other field. A result of ftFloat or ftCurrency goes to FormatFloat. A result of ftDate, ftTime or ftDateTime goes down the date path. I prefer a cast in this one function to changing IsFormattedNumberType or the aggregate's DataType, because those may matter to other callers. The null check runs first and stays as it is, so a null aggregate still gives an empty string.

To test this I need a dataset that returns an aggregate value. I will add a virtual GetAggregateValue on TDataSet that returns Null by default, and the test dataset will override it with a settable value. The test creates an active TAggregateField on the phones dataset and loops over result types. It should check a float with thousands separators, a currency, a date given as an EncodeDate double with "yyyy-mm-dd", a string result that gives an empty text with a "0" format, and a null float that gives an empty text.